The area window duplicates wiring the other counting windows already share. It binds open, clear, next row, clear overlay, close, transform palette, mark shape, colour and size, and undo by hand, and it has its own close-query handling. It also has its own copy of the "keep the middle column out from under the data panel" layout, which does not wrap when the screen is too narrow. I want the area window to reuse the shared counting wiring and layout, so fixes to either reach every window. The area tool's own behaviour must stay: the overlay counts only in counting mode, and its undo picture keeps working.

Right now TForm9::bindEvents assigns a long run of handlers that each make one call into Workspace. BtnAbrirClick calls openImage, BtnClearClick calls clearRow, BtnDataUPClick calls nextRow, BtnBorraImagenCirculosClick calls clearOverlay, ButtonCloseClick calls closeWindow, and so on, up to Image5Click calling undoLastCount. FormCloseQuery repeats the closingByButton check and then clicks ButtonClose. None of this belongs to the area tool. It is the shared counting behaviour, copied by hand, and the workspace probably already has a bindEvents that does the same for the other windows. I want to call Workspace->bindEvents() first and keep only what is really the area tool's own. That means the overlay's click counting only when RBCounter is checked, the mouse handlers for drawing, the key handler, the scaling and screen buttons, and the hatch buttons. I still need to check exactly which events the workspace binds, OnCloseQuery and OnKeyDown in particular, so I know which assignments must come after it.

Order matters here. The workspace presumably binds ImageCirculos->OnClick to an unconditional count. Area mode must not count, so the form's own ImageCirculosClick has to be assigned after Workspace->bindEvents() and override it. FormKeyDown also goes after, so the form's key handling wins if the workspace sets OnKeyDown too. I'll put a short comment on this ordering.

The snag is the undo picture. The shared CountingControls looks it up as "ImageUndo", but in the area form it is called Image5, and the form keeps its own Image5 pointer. For the workspace's undo binding to reach the right control, CountingControls needs a constructor that takes the undo image's name. The existing one-argument constructor delegates with "ImageUndo", so the other windows are untouched. TForm9 then passes "Image5", drops its own Image5 member, and loads undo.png through ImageUndo. The lookup still fails loudly if the name is wrong, which is what I want.

The layout step is the second duplicate. keepMiddleColumnUncovered moves two blocks, marks with BtnClear and hatches with BtnCircles, PanelFix and PanelArrows, under PanelDataCounter when the panel's left edge is left of the column's right edge. The workspace's keepControlsUncovered does nearly the same for single controls and also wraps to a new row at the screen's edge, but it would scatter a group's controls. So I'll generalise it to keepGroupsUncovered. Each group is placed by the bounding box of its controls, every control keeps its offset inside that box, and the wrap test uses the box width. keepControlsUncovered becomes a wrapper with one-control groups. Basing the move on the box, not the first control, matters because controls shown in turn at one spot must stay stacked, and the first control need not be the top-left one.

There is a small behaviour shift to accept. The old code placed the hatch block at PanelLabel's width plus the gap. Now it sits after the whole marks box, which also covers BtnClear. It also wraps to a second row when both blocks don't fit beside each other, where the old code let them run past the screen. Both changes seem right. With keepMiddleColumnUncovered gone, `<algorithm>` is no longer needed in the form. The header loses the removed handlers, FormCloseQuery and keepMiddleColumnUncovered.

Tests should cover a few things. In the area window, the shared buttons still reach their workspace actions. A click on Image5 undoes the last count. A click on the overlay counts only in counting mode. The window still asks before closing via the cross. For the layout, two groups on a wide enough screen go side by side under the data panel, each keeping its internal arrangement. When the second block would pass Screen->Width(), it starts a new row. Nothing moves when the panel already lies right of every control.